Running `batch` with an empty output folder (`-o ''`) does not stop as a usage error that names the argument. It should be refused with usage status 2 and a message naming `-o` and saying DIR is empty, the same way every other bad argument is reported.

Today `batch` takes the text of `-o` and goes on. It loads the font, reads the name list, and then calls `create_directories` followed by a throwing `is_directory` on that string. With an empty string nothing sensible can be made. The user probably gets a status 1 "cannot make the folder" message, or a filesystem exception, instead of a usage error. I check the value right after reading it, using `in.badValue("-o", "DIR is empty")`. That fails with status 2 before any work is done, and the argument comes out quoted as `-o ""`.

While I'm in that code, I build the path with `u8path` and use the `error_code` overload of `is_directory`, so a probe failure lands in the existing "cannot make the folder" branch and nothing throws. The test joins the table of errors: `-o ''` must give status 2 and the text `-o "": DIR is empty`.